The description reader passes each element's name, attributes and line to handlers, but it drops namespace declarations such as xmlns="uri" and xmlns:prefix="uri" on the root and on fields. Handlers should receive these declarations as well, in the order the element carries them. That lets tooling inspect them, and lets the reader be checked against libxml2, which does keep them.

Right now DescriptionHandler::Root and BeginField receive a name, a span of Attribute and a line. An element's xmlns declarations never reach a handler. Consumers cannot see which namespaces a field declares. The comparison test that dumps our events next to libxml2's tree has no way to compare them either. I want a separate span of a small Namespace record holding a prefix and a uri, with an empty prefix meaning the default namespace. I would rather not fold declarations into the attribute span, because that would mislead every handler that treats attributes as field data. It follows the same rule as other views: valid only during the call.

Every implementer of these two methods has to change its signature. That includes the field writer and the structure checker, which ignore the new parameter, and the test Dump. A test should render declarations in order, prefixed and unprefixed, for both root and field. It should match libxml2's nsDef list.